Zinger removal should judge every pixel against the image as it was before any replacement, so results never depend on scan order. No test pins this down, so an implementation that reads already-replaced neighbours could wrongly remove legitimate bright regions unnoticed.

The existing Zingers tests cover single outliers and the restriction to given rows, but none has two flagged pixels close enough to share a neighbourhood. That is exactly where an in-place pass would go wrong: once A's value is replaced, B's median is computed from the replaced value rather than A's original. I want a test that fails for that kind of implementation. Whether the current remove works from a copy of the input still needs a look. If it writes as it scans, it has to read from an unmodified copy.

I set up a 6×6 image of 20s with A = 900 at (2,1) and a 2×2 block of 500s whose top-right pixel B sits at (2,2), directly below A. Judged against the original values, B's neighbourhood (probably 3×3) has median 500, so B stays. With A already replaced by 20, the median drops to 20 and B would be removed too. With threshold 1.0, the test expects A to become 20 and B to stay 500.